The rate sampler still carries the average-series selection. Every tick it reads the "Envoi/Réception/Aucun" choice from its input and records whether the average should follow the in or out series. Nothing in the sampling path needs that, and it makes the tick input and sampler state larger than the sampler's real job. The sampler should stop dealing with the average choice entirely.

Today TickInput carries an `average` field of type AverageChoice, defaulting to kAucun. On each Tick, RateSampler sets `averageSeries_` to kOut1 when the choice is kEnvoi and to kIn1 otherwise. It then exposes that through `Average()`. This is the sampler's only use of `sampling/average_series.h`. The mapping has no effect on the counters, the history, the meter text or the stopwatch hand-off. It is bookkeeping the sampler holds for someone else. I want the sampler to measure rates and nothing more, so I'm removing the field, the member, the accessor, the first assignment in Tick and the include, instead of leaving a dead input that callers would still fill in.

Anything that still reads `Average()` or sets `input.average` needs checking. If the series choice is still wanted, it should probably be made where the checkbox is read. The test AverageSeriesIsOut1OnlyWhenEnvoiIsChecked goes away, and its section comment narrows to the stopwatch hand-off. The remaining tests should still pin down the stopwatch speeds and the period and primed guard in Tick, which stay as they are.